The per-frame warp and the coarse-to-fine start are slow. Every warped or brightness-corrected sample goes through a scalar per-pixel path. The 5×5 box smoothing walks columns with a large stride, and the x2 upsampling recomputes both taps for every fine pixel. I want these inner loops vectorised where 128-bit SIMD is available. The SIMD and scalar code must give bit-identical fixed-point output, so results do not depend on the build or on where a row ends. Small float-order differences in the smoothing and upsampling, compared with today, are acceptable.

Today each motion run calls WarpedSample once per pixel. It does a bounds test, a scalar bilinear blend and ToFixed, which rounds with std::floor(value * kWarpFixedScale + 0.5f) and then clamps to [kWarpFixedMin, kWarpFixedMax]. CorrectRow is a plain scalar loop. StartFromCoarser runs BoxFilter5 per component, as a horizontal 5-tap pass and then a vertical pass that strides down columns. It then upsamples, computing near and far taps through UpsampleTap for every fine pixel. None of this vectorises well. The column pass in particular is cache-hostile.

The hard part is rounding. OpenCV's universal intrinsics have truncation, but floor is awkward to reproduce exactly. So I restate ToFixed so that the scalar and vector forms perform the same float operations in the same order. First add 0.5, then clamp to [kWarpFixedMin, kWarpFixedMax + 0.5], then add a bias of 16384, truncate, and subtract the bias. After clamping and biasing every value is positive, so truncation equals floor. The upper clamp at max + 0.5 still truncates to kWarpFixedMax. This relies on kWarpFixedMin being no lower than −16384, which I should confirm where the constants live. The solver already follows the rule that SIMD performs the same float operations in the same order, and I want the warp to match it.

For the warp I split the bilinear arithmetic and the inside test into small helpers shared by the scalar tail and WarpedSample. I also add a row routine that handles four samples at once. Gathers are not portable, so the four neighbours are fetched lane by lane, while the coordinates, fractions, blend, correction and rounding run in vectors. Lanes that fall outside are given coordinate zero, so the fetch stays in bounds, and the template value (shifted left by 4, which matches the 16x scale) is selected instead. That comparison chain treats NaN as outside, just like the scalar test. stepRight and stepDown collapse to 0 for a one-pixel-wide or one-pixel-tall picture, which is the same effect as the old right/bottom clamping. CorrectRow gets an 8-lane path with a scalar tail. Whether WarpedSample still has other callers needs a look.

For the start I reorder the box to take 5-row sums first and then 5-column sums of those. Both passes then walk rows, and the result is scaled by 1/25. The interior sum begins from 0.0f so its order matches the edge lambda exactly. Upsampling becomes separable per fine row: one vertical blend into a scratch line, then horizontal expansion, with a store_interleave SIMD path over interior columns. Column 0 stays scalar because the SIMD path reads column − 1. The interior end is min(coarseWidth − 1, fine.cols / 2), so both neighbours and both fine columns exist. One thing to check: the tail indexes line[column] without clamping it. It assumes the fine width is at most twice the coarse width, which the pyramid sizing probably guarantees. The still-start zeroing becomes a branchless select so the compiler can vectorise it, and NaN still ends up still.

The float order of the box filter and the upsampling changes, so the starts can differ from today in the last bits. I accept that. The constraint is only that every path within one build agrees.

Tests should pin down the following. The SIMD rows must match the per-sample scalar reference bit for bit, on widths that are not multiples of 4 or 8, on width or height 1, on samples just outside each edge and on NaN starts. ToFixed must be checked at exact .5 boundaries, at negative values and at both clamps. Upsampling must be checked for odd fine sizes, and the still threshold for NaN.